Calling open() on a dataset whose SQL writes, such as an UPDATE, runs the statement first and only then complains that it returns no rows. By that point the data has already changed. open() should refuse such a statement before anything runs, and the database should stay untouched. The error should name the dataset.

Right now Dataset::open() takes effectiveSql(), parses it with NamedStatement::parse, prepares it, binds m_params and calls exec(). Only after that does it check query.isSelect() and throw DatabaseError. By then an UPDATE or DELETE has already been applied, so the error comes after the damage. The isSelect() check depends on the query having run, so it cannot guard anything. I need to decide before execution. A cheap textual check on the SQL is enough. The statement counts as reading if, after optional leading whitespace and opening parentheses, it starts with SELECT, WITH or VALUES, matched case-insensitively with a word boundary. I keep the compiled regular expression static. The new message includes objectName() so the caller knows which dataset refused.

A few edge cases. Leading SQL comments would be rejected, and a WITH that ends in a DML statement would be accepted if the engine allows one. I accept both for now. The old post-exec isSelect() check becomes redundant, and I drop it. The test should call open() on an UPDATE dataset, expect DatabaseError, and confirm that SUM(VALOR) is unchanged before execSQL() then applies the update.